Some source files no longer match the layout the project's code formatter produces, so running the formatter rewrites them. The whole tree should come out unchanged under the formatter, so formatting checks pass and real changes are not buried under whitespace noise.

In the writer that emits one line per thing, the SPrintF call that builds the line is wrapped differently from what the formatter wants. It puts th->Z on the continuation line when it fits on the first, after th->X and th->Y. The other files have the same kind of drift: a ReadlnTo condition split over two lines, a PanMessage call broken in the wrong place, trailing comments misaligned in the text-file buffer members, and a test's table of bad values indented in a style the formatter rejects. I re-wrap each one exactly as the formatter would rather than hand-tuning it. Hand-tuning would only drift again on the next format run.

Nothing may change in behaviour. In the thing line, the format string, the argument order (index, template twice, X, Y, Z, PCH, YAW, ROL, ThingSector) and the " -1" suffix for MotsFormat must stay identical. The existing tests that check saved thing lines and value errors should pass unchanged. A formatter check over the tree should then report no differences.